The corpus check's edit/undo self-test reopens, rereads and reparses every file from disk, even though the file was just read and parsed for the round-trip check. Each file should be taken in once, with the self-test reusing that document and its written markup.

Today `edit_undo_identity(path)` opens a session on the file, applies the edits, undoes them and compares the result with the markup as opened. Meanwhile `check_file` has already read the file (now only if it is a regular file), parsed it and written its markup back out. So the self-test repeats that work, roughly doubles the memory a large file costs, and reads the path a second time. That second read probably goes through the ordinary open, not the regular-file-only one, and the file may also have changed since the first read.

I'll declare an overload taking the `Document` by value, so `check_file` can move its parsed document in. It also takes `opened`, the written markup, for the final comparison, and `path`, which the problem line names. The path version stays and becomes a thin wrapper. The header needs `korvel/tree/node.h` for `Document`. Building a session needs `Session::from_document`, which must still refuse a root that is not `doclang`. A test should pin down that both overloads give the same verdict and that the problem line names the given path.